The sample scene now stages a fight in front of the player, but the benchmark run's unit tests never load that scene. Nothing checks, headless and quickly, that the fight really happens: that bullets, torpedoes, buzzers, debris and shrapnel appear, that shields take hits and that the weak vessel is destroyed. Nothing checks either that two runs of the scene play out the same. Benchmark figures are only comparable between machines if every run computes the same frames, so a test should catch a fight that goes quiet or stops being repeatable.

The test world helper, TST_RunWorld, always writes a stripped-down scenario. It has terrain, plants, plankton and rays switched off, and its only option is whether there is a camera. Every benchmark test so far runs against that empty scene. The sample scene's description is now reachable from outside its generator, and the sample scenario turns `armed` on, so the benchmark tests can load the same scene the real program uses.

I am giving TST_RunWorld a third flag, `_sample`, defaulting to false. When it is set, the whole scenario is replaced by the sample description at 3 seconds. That replacement also discards the stripped-down settings and the camera flag. This is intended, because the sample scene brings its own terrain, camera and fight. I prefer this to building the fight through the existing TOOL_Scenario fields in the test: reusing the description means the test covers exactly what the end-to-end runs ship.

The new test runs the benchmark state twice. Before each run it resets the clock to 0 and rebuilds the world and the state, so nothing carries over from the first run. On every frame that has not ended the game, I walk the node tree from NOD_Node::GetRoot() with a small recursive Walk helper, and I do two things. First, for each of NOD_Bullet, NOD_Torpedo, NOD_Buzzer, NOD_Debris and NOD_Shrapnel, I record the handles of the nodes of that kind in a set. A projectile that lives for many frames then counts once, and the count reflects how many were spawned, not how long they lived. Second, I sum the shield face ratios over all six faces of every NOD_Vessel, NOD_Vehicle and NOD_Generic, and I count a frame as a shield hit when that sum falls below the previous frame's. Handles probably stay unique over a run, but I still need to check that they are not reused after a node dies, or the counts would come out low. The static_cast to NOD_ShieldedBody assumes all three body classes derive from it, which I also need to confirm.

Some edge cases need care. The frame in which Frame() reports the end breaks out before the walk, so the torn-down scene is never visited. The loop stops at frame 400, which is far past 3 seconds at 30 frames per second. After the loop I assert that the run ended, so a scene that never finishes its timer fails loudly and does not just compare two truncated runs. The first frame has no previous shield sum, so the -1 sentinel keeps it from counting as a hit. The lookup for /vessel1 runs before Leave(), while the tree still exists. The class counts are filled in only after the state and the world are torn down.

The test asserts that each class count and the shield hit count are positive, that /vessel1 is gone, and that the maps from the two runs are equal. That equality is the determinism check: if anything draws randomness outside the seeded generator, or depends on wall time, the counts diverge.

This test does not cover the end-to-end expectations. Those move to a 4-second scene and get new pinned frame, polygon and probe figures, including an "armed" log line. The scene test's camera check changes as well, because the camera now follows the player. Those updates belong with their own files.